Asking a question about the configuration changes the disk today. Reading the server port or a playlist's settings creates an empty settings file, and that file then counts as a playlist. The pointer file that names the config directory is taken as it stands, even when it is empty or a relative path. One request can end up using two directories if the pointer changes partway through. A playlist deletion can be undone by a writer that is still open. "all" is accepted as a playlist name, but the controller uses it as a keyword. Questions should create nothing, and these other cases should also be settled.

Today `get_conf_dir` returns whatever sits at the start of the pointer file, so an empty file yields an empty directory. The existing test asserts exactly that. The read helpers also open settings files in create mode. As a result, `get_server_port` leaves an empty `simple-icecast-conf` behind, and `has_playlist_name`/`get_playlist_genre` leave `simple-ices-conf-Jazz`, which `has_playlist_name` then reports as existing. Every answered question can add a file, and once added it turns a mere lookup into a playlist.

For the pointer, I'll keep the line-reading rules as they are and only reject what cannot name a directory. Rejected values are an empty result, anything not starting with '/', and anything containing a NUL; each falls back to `kDefaultConfDir`. A relative path would resolve against whatever the working directory happens to be, so the default is the only sensible answer. The tests should cover "", "\n", "relative/dir", "./conf" and a seven-byte string with an embedded NUL. The long-path test has to change because a run of 'p' characters is now relative. `fits` becomes "/" plus 126 'p' (still 127 bytes). The line-feed case becomes "/" plus 125 'p' plus "\nx", which must still keep the "\n" within the first 127 characters. Appending "q" to `fits` must still fall back to the default.

For one request seeing a single directory, I could thread the directory through every path builder. But `InConfDir` and all the `*_path` helpers call `get_conf_dir` internally, so that would touch every caller. Instead I'll add `pin_conf_dir`/`unpin_conf_dir`. These capture the pointer's answer once and make `get_conf_dir` return it until unpinned. The test pins, repoints the pointer elsewhere, and checks two things: `get_conf_dir` and `server_settings_path` still use the pinned path, and after unpinning the new pointer wins.

Reads switch to opening without create, via the settings layer's non-creating open. A missing file then reads as empty and leaves no trace. The port test becomes "defaults without creating" and asserts the file does not exist. The playlist test asks `has_playlist_name`, `get_playlist_genre`, `get_playlist_enabled` and the new `read_playlist_settings` about "Jazz". It then checks that the directory is empty and that the name still does not count. Only an explicit add via `AddPlaylistSettings` makes it count; that fixture helper still needs a look to confirm it writes the file the way the tests assume. The stream-admin expectations change in step, since its port query no longer leaves the file behind.

Deletion has to take the writer's lock and must not be undone by a rewrite. The test has a timing subtlety: the deleter child must be forked before the parent opens the writer. A later fork would share the open file and therefore its lock. The child blocks on a pipe, the parent opens and locks the file, signals the child, and sleeps briefly so the delete is waiting. The parent then sets a value and closes. After `waitpid`, the directory must be empty. A second case unlinks the file behind an open writer. Its `cfg_close` must return 1 and recreate nothing. This needs `<sys/wait.h>` and `lib/settings_file.h` in the test.

Finally, `is_valid_playlist_name` rejects exactly "all", because the controller treats that word as a keyword. The check is an exact byte comparison, so "All" and "all " stay valid. I'll assert both alongside the refusal so the rule can't quietly widen into a case-insensitive or trimmed match.